Several timeline-addressing behaviours in the interpreter differ from the Flash Player. `tellTarget("")` should return to the original timeline. A `tellTarget` to a path that names nothing should leave no target, but names currently keep resolving against the original timeline's variables. A path like "a//b" quietly resolves as "a/b". A variable shadows a child clip of the same name in paths. `this` ignores a function's suppress/preload flags and any variable named this. GetProperty/SetProperty cannot be given a clip object or an object that names a path through its text. Content that relies on Player behaviour misbehaves as a result.

Today `LookupSpecial` hands back `A.This` for `this` unconditionally and `super` whenever `A.HasSuper` is set. `FindScope` walks `A.Scope` innermost first and takes the first object that has the name. `ResolveSlashPath` skips every empty segment. `ResolvePath` resolves a bare name by special names, then the scope chain, then the target's properties, and each dotted step by a plain property get. None of this knows about a tellTarget in force or about clip children as distinct from variables.

For `this`, the function-call side is starting to record whether a DefineFunction2 body may see this and super by name. The flags are SuppressThis or PreloadThis for this, and SuppressSuper or PreloadSuper for super. Old-style functions also get a `this` local. So `LookupSpecial` should look for a scope object holding a variable named this first, which covers the function's own local and one a script set. Without one, it should return `A.This` only when `ThisByName` is true and otherwise fall back to `A.OriginalTarget`. `super` additionally requires `SuperByName`. These two fields have to exist on `Activation` and probably default to true, so timeline code and SWF 5 functions keep their behaviour. That default needs checking wherever activations are built.

For tellTarget, I want one place that sets the target. An empty path goes back to `OriginalTarget`. Anything else goes through `ResolvePath`; a miss warns "target not found: " plus the path and stores a null target rather than keeping the old one. Making names follow the target means `FindScope` has to treat the entry equal to `OriginalTarget` as standing for `A.Target`. The alternative is rewriting `A.Scope` on every tellTarget and restoring it afterwards. That is more state to get right across nested calls and early exits. Substitution at lookup time is cheap and naturally yields nothing when the target is null, because a null scope object is skipped. The action handlers that currently assign `A.Target` directly for SetTarget/SetTarget2 still need switching over to this helper.

Paths: a child clip should beat a variable of the same name. The bare-name branch of `ResolvePath` asks `A.Target->NamedChild` before the scope chain, guarding a null target. Each dotted step tries `NamedChild` on the current object before the property get. Special names still come first, so `_root` or `this` are not taken over by a child with that name. In slash paths, an empty part followed by another slash now returns nothing. A leading slash and a trailing slash still give empty parts, but they are not between two names, so they keep being skipped. I need to make sure the root case ("/") still resolves through the existing leading-slash handling.

For GetProperty/SetProperty I add a helper that takes a clip value as-is. Otherwise it converts the value to text (objects through their toString) and resolves that, with "" meaning the current target. Those two actions should be changed to call it instead of stringifying first. Stringifying a clip would go through its path text anyway, but passing the object directly avoids a needless round trip through path resolution.

Tests should pin down several cases. `tellTarget("")` inside a tellTarget block restores names. A tellTarget to a missing clip makes a following variable read yield nothing. With both a clip `x` and a variable `x`, both "x" and "a.x" give the clip. "a//b" yields nothing while "/a/b/" still works. A DefineFunction2 with SuppressThis sees the timeline as `this`, and a script-set variable named this wins. Get/setProperty accept a clip object, an empty string, and an object whose toString is a path.